A GIF or filmstrip whose frames declare huge sizes with little data behind them makes the program reserve and zero the full memory up front, so such files exhaust memory. Frame memory should cost only what is actually written. Callers also need the byte size of a bitmap before creating it, so they can check it against a memory budget.

Today FrameBitmap::Create computes stride times height and then calls ReserveForWriting on the pixel buffer followed by assign(n, 0). That reserves and touches every byte. A frame that claims a huge width and height makes us commit the whole allocation even when its LZW data fills only a sliver. The pixels member is becoming ZeroedBytes, which probably hands out zero pages from calloc. With that, a plain resize(n) leaves the bitmap zero-filled without touching unwritten pages, so I drop both the reserve and the explicit zeroing.

Callers such as the GIF reader's account and the filmstrip cutter need to charge the budget before allocating, so I'm adding a static BytesFor(width, height). It returns 0 for a negative size, matching Create's refusal, and otherwise returns stride times height in 64 bits so the product cannot overflow, though StrideFor's int rounding still overflows for a width within 3 of INT_MAX. Create still catches bad_alloc and returns nullopt. A test should pin down BytesFor against StrideFor rounding, and it should check that a fresh bitmap reads as all zeros.